The first paint of a large board is slow. Pads and vias carry tens of thousands of short numbers, and on that first paint almost none of their texts have a label picture yet. Each one is laid out and drawn one after another on the painting thread while every other core sits idle. Later repaints are fast because the pictures already exist. What I want is for the first paint to make all of those new labels using every core. The pixels must stay identical to what Qt's own text drawing produces, whatever the thread count.

Today a `Label` holds a `QStaticText` that is laid out as soon as `LabelFor` first meets a text. When short transparent labels pile up as pending labels, `LayPendingLabels` resolves them one at a time. For each text it calls `InkedLabelFor`, which looks in the font's inked table and, on a miss, calls `LabelFor` and `PictureOf`. `PictureOf` draws the text and builds a `CQtLabelPicture` from the result. All of that runs on the painting thread, and on a first paint it accounts for most of the cost: shaping the text, drawing it into an image and scanning the coverage, a hundred thousand times over.

The work for each text is independent, so I can spread it across threads. My plan is a step before laying, `MakeNewLabels`. It collects the pending labels whose text and ink have no inked entry yet, drops duplicates so each pair is made once, and draws their pictures on the work pool. The shared tables are then filled back on the calling thread. To allow that, `LabelFor` takes an optional label already made, `PictureOf` takes an optional picture already drawn, and `InkedLabelFor` passes both through. The existing path stays the only place that inserts into the tables, which keeps the memory-share accounting, the eviction and the inked-table hashing in one spot.

Threads can't share a `QFont` or a painter, so each worker needs its own font. `MakeFont` builds the selected font from scratch the same way `Font()` does, and drawing goes through a `CQtLabelPainter`. The main thread keeps one in `m_labelPainter` and creates it lazily. `SelectFont` has to reset it, just as it resets `m_labels`, or a picture could be drawn in the previous font. A worker doesn't need `QStaticText` at all, since the picture is enough. So `Label` now stores the `QString` and an optional laid-out `QStaticText`, and `LaidOut` fills that in only when `DrawLabel` actually has Qt draw the text. That covers texts that are too tall or past the memory share.

Under `minNewLabelsSpread` new texts, setting up a painter per thread costs more than it saves, so those are made on the calling thread. The inked table is checked for growth one entry at a time right now. Since I'll know how many entries are coming, I'm pulling the insertion and growth out into `InsertInkedLabel` and `ReserveInkedLabels`. The table can then be sized once before the batch, doubling from a floor of 64 until it is at most half full. That matches the current rule and avoids repeated rehashing.

`CQtLabelPicture` construction is now hot and may run on pool threads. It should keep its span scratch space in thread-local storage and skip clear rows quickly. This only works if it stays reentrant, so I still need to check that nothing else in it relies on shared state. Texts that repeat within a batch, or appear in a second ink, need care. Deduplication has to key on the packed text together with the ink, and a text that already has a `Label` but lacks that ink should reuse the label rather than replace it. If the memory share is hit partway through the batch, the extra pictures should simply be dropped and those labels drawn by Qt.

The test should draw many new texts in one paint, with some repeated and some in a second ink, at thread counts of one and four and at two pixel sizes. It then compares the result pixel for pixel against plain `QPainter::drawText` with the same font. Each run should use fresh numbers, because labels left in thread-local storage from an earlier run would otherwise bypass the new-label path.